After a save stores the settings, the settings window should close at once, before the app refreshes. Today it only closes when a close message arrives over the notification bus, possibly from another thread, so it can still be visible when the refresh runs.

Today the windows library's entry point hands out a QtSettingsWindows built from the settings services and the start-up sound callback. The window it shows, ViewController, holds a NotificationBus observation for the close message and hops to the main thread before closing. That is why the fakes carry mutexes and atomics. I want the save to close the window itself. SettingsWindow will take a SaveReports bundle and call quintrel_close right after a stored save, before it reports the refresh. The window then no longer depends on the bus or on thread hand-offs, and the fakes can drop their locking. I choose this over keeping the bus and reordering posts, because the bus route offers no ordering guarantee against the refresh.

The entry point itself only needs to build the new SettingsWindowFactory. Its constructor takes the same services and sound callback, so this file stays small. The factory has to supply the SaveReports, and I still need to check how it wires them to the app's save handling. The windows test should pin the order. It should save with a code set and answer the check with no error. It should then verify that the window is hidden, and that it was already hidden when the refresh report ran.